The fake drive used in tests can only send descriptor-format sense as current (72h). Real drives also report deferred errors in descriptor format (73h). The fake needs to send those too, so tests can check that a deferred write error found after its command is still treated as that error.

Today `EncodeSense` writes descriptor-format sense only when `ResponseCode` is exactly 0x72. In that case it hard-codes byte 0 as 0x72 and puts key, ASC and ASCQ in bytes 1–3. Any other code falls through to the fixed-format path. So a reply set to 0x73 would come out in fixed layout, which is wrong for a deferred descriptor error. The smallest fix is to accept 0x73 in the same branch and echo `ResponseCode` into byte 0 rather than the constant. The descriptor layout itself is the same for current and deferred, so nothing else in the encoding changes. I also update the field comment to list 72h/73h.

The drive test loops over 0x72 and 0x73 with `Check(5, 0x30, 0x05)`. For each code it should check that `DeviceReady` fails, that the decoded sense matches, and that `LastSenseCode` becomes `SC_INCOMPATIBLE_FORMAT`. The decoder on the device side probably already accepts 73h, but it still needs a look.